The sweep setup dialog offers only a stepped sweep and a log sweep. Users also need a distortion sweep that measures THD+N and THD against either frequency or level. They should be able to choose it as a third method and fill in its fields, and the settings should reach the saved sweep record.

Today the dialog has two method radio buttons, MethodStepped and MethodLog, in the LogSweepBox group. The MethodLog toggled handler turns the single "on" flag into either LogSweep or Stepped in work_.Log.Method and then calls ApplyMethodRules. A third method does not fit that boolean mapping. So I add a MethodDistortion radio button to the same group and connect all three buttons to one handler. That handler reads which button is checked and maps it through a small MethodOf helper. The distortion fields have their own from/to range, steps, level, frequency and a harmonics option, plus the switch between the two axes. They go into a separate dialogs::DistortionSweepBox. It is forward-declared in the header, placed in the grid below the method box, and given SetLanguage.

The test should pin down several things. The box is disabled until the distortion method is chosen, and choosing it disables the stepped sweep's fields. Each axis keeps its own range while the other axis is shown. Take copies every field into r.Dist. A range that would clip, or a frequency that is not a number, falls back to the defaults. Every field has a caption label. ApplyMethodRules probably still needs a look to handle the new method.